The review dialog words the "would have kept it" sentence, which names the jump that would still have finished in the centre, in two separate places: once for the highlighted losing row and once for the summary under the list. Both should keep saying exactly the same thing, so a later edit or translation cannot make them drift apart. What the user sees should not change.

In `ReviewDialog::showReview`, the losing jump's row in the list gets its bold font and pink background, and inside that branch the code builds a sentence from `review.keeper` using `tr("%1 would have kept it.")` and `moveName`, or an empty string when there is no keeper. The summary branch for `review.losing` then builds the same sentence again and appends it after a space to "Jump %1, %2, lost the centre finish." That gives two copies of the text for translators to keep in step. The sentence depends only on `review.keeper`, not on the row, so it belongs before the loop and should be computed once.

I will build it once at the top of the function and reuse it in both places. The summary then appends a space and the sentence only when the sentence is not empty, which keeps today's rule that nothing follows "lost the centre finish." without a keeper. The row's use of the sentence stays as it is. Other wording, such as the line for a game that can still finish in the centre, is untouched. A test should check that, with and without a keeper, the summary text is the same as now, with no trailing space when no keeper exists.